When a program matches a Result with `match` or `if let`, the Err arm currently catches more than the program's own Err values. A panic inside the matched call, such as an out-of-bounds index, or a helper's refusal, such as fixed-point formatting of a number that is too large, is taken for an Err and quietly handled. These should fail the run instead. An Err that `?` passes on from the scrutinee's own arguments should leave the enclosing function, not be caught by the match. A failed effect that is matched should still arrive as its Err.

Today the lowerer turns a program's Err into an ir::Throw. That happens both for an explicit Err return and for `ok_or`/`ok_or_else` on a None. A Result match then presumably catches whatever is thrown. Panics and a helper's refusals are also thrown, so the match cannot tell them apart from a real Err. As a result, `match pick(&v, 3.0)` yields -1.0 where the run should fail with the out-of-bounds message.

My fix is to mark the program's own throws. I scan the functions for any `match` or `if let` whose arms test Ok or Err. If one exists, I add a constant holding a one-element array with a false flag. Every Err throw goes through a single throw_err helper, which first sets element 0 of that constant to true. The match then takes only a throw that raised the flag and rethrows the rest. Programs with no Result match keep the plain Throw and get no extra constant.

Marking the thrown value itself would mean changing its shape, and the Err payload is user data, so a side flag is less invasive. The scrutinee needs care. If it is a call of the program's own, its arguments must be evaluated before the try. Otherwise a `?` inside an argument would be caught by the match rather than leaving the function. A failed effect still has to count as an Err, and I need to check how effect failures are thrown so that they reach the Err arm.

The tests should pin down four cases: a panic, a formatting refusal, `?` in an argument propagating out to the outer function, and a matched failed effect yielding "failed".